The model's public interface exposes internal bookkeeping that only tests read: the previous global nudge, the time of the last config fetch, and whether a batch is being restored. Tests should check behaviour users observe, not these internals, so that the internals can change freely.

The model keeps a previousGlobal_ string next to globalNudge_ and offers getters for it, for lastConfigFetch_ and for restoringBatch_. Tests lean on them. The new-batch, opening, startup and batch-look tests check previousGlobal() after newBatch, openBatch, setGlobalNudge and resetStanding. The launch test asserts that lastConfigFetch() is set. All of these tie the tests to implementation detail. The removed previousGlobal checks add little, because the same tests already check the visible nudge and strength and the stored standingNudge and standingLight.

I am dropping the three getters and the previousGlobal_ member. Whether previousGlobal_ is still read or written anywhere in the model still needs a look. I will delete each previousGlobal assertion from the tests. For the config fetch, I replace the field check with a behavioural one: calling refreshConfigIfStale and then runLaunchTasks straight after launch must leave exactly one request to /config/app. That shows the launch's fetch counts as fresh.